The recent-file list only picks up a file when it is opened with File > Open. Opening a file from the command line, by dragging it onto the frame or from the list itself does not move it to the front. Neither does saving an untitled database, or using Save As under a new name. The list should hold every file the program has actually read or written, most recent first. Files that failed to load or save should stay off it. File names should also show and round-trip correctly, however they are encoded, in titles, dialogs and messages.

Today `DatabaseWindow` keeps its file name as a `std::string`. It builds its title by pushing that string through `QFile::decodeName`, and in `saveAs` it checks whether the forced-extension name exists with `QFileInfo` over the same conversion. Nothing in the window touches the recent-file list. The only caller of `settings().addRecentFile` is `FrameWindow::open`, and it calls it only after `openDatabaseWindow` returns a window whose `loadFailed()` is false. So every other way into a window bypasses the list: the startup arguments through `openFileIfExists`, dropped files, and the recent-file entries. Every save bypasses it too. Each call site also does its own `encodeName`/`decodeName` dance between `QString` and bytes.

The cause is that the knowledge of "this file was read or written successfully" lives in the window, but the bookkeeping lives in one caller. I'll move it into the window. A private `rememberFile` adds `fileName_` to the list, and I call it only when `database_.open` or `database_.save` reports success. That covers the constructor, `save` and both outcomes of `saveAs` in one place. `FrameWindow::open` then just opens the window and drops its own check.

I'd rather not patch each frame-side entry point, because the save paths would still be missed. At the same time I'm switching the file name to `std::filesystem::path`, with one helper pair in a shared Qt header. One helper turns a path into display text and the other turns a `QString` into a path. That replaces the scattered byte conversions in the window, frame, file dialog and application start-up. The `saveAs` existence check becomes `std::filesystem::exists` with an `error_code`, so an unreadable location counts as "not there" rather than throwing.

Edge cases need care. A window whose open failed must not be remembered, and neither must a save that failed. The constructor condition has to short-circuit when there is no path. `kNoName` still acts as the untitled sentinel, now compared as a path. `forceDatabaseExtension` and `exportCsv` still take strings, so I pass `.string()` there for now. `pathFits` must measure `native().size()` instead of the string length. Opening the most recent file at start-up will re-add it, but it is already first, so the order shouldn't change.

Other pieces have to follow:
- The header needs the new signatures, the `rememberFile` declaration and a doc note saying loaded or saved files go to the front of the list.
- In the frame, `openDatabaseWindow` and `openFileIfExists` take paths, and the latter uses `std::filesystem::status`.
- In the file dialog, `askFileName`, `showFileNameDialog` and `pathFits` take paths.
- `FrameWindow` marks where the recent entries end with the separator it keeps.
- The page surface probably needs a path-drawing entry so file names print correctly.
- I still need to check that `addRecentFile` and `formatMessage` accept a path.

Tests should pin down several things. A file loaded via the constructor goes to the list, and a failed load does not. Save and Save As add the final, extension-forced name only when the write succeeds. A declined replace leaves the list alone. Opening through the frame no longer adds the file twice.